When a device's search-list reply ends early, the Full Record List dialog shows a notice above the list. With a long list the notice wraps onto several lines. The window then grows too little, and the list ends up reaching under the row of event check boxes, so the last records sit hidden behind them even when scrolled to the end. The whole notice should show, the list should start below it, and every row, including the last, should stay above the check boxes. Otherwise users cannot see or pick the final records.

Right now `CFullListDialog::OnInitDialog` calls `ShowCutNotice` with `m_fReplyCut`, `IDS_SEARCH_LIST_CUT_SHORT` and the record count, and then goes straight on to set up the list columns. Nothing else touches the notice's size. The notice is a word-wrapped label. When the layout works out the window's size, such a label probably asks for a single line only. The window grows by that one line, while the label actually draws two or three lines at the width it gets. The list keeps its least height, so what is missing has to come from somewhere, and it comes out as overlap: the bottom of the list, and with it the last rows of the viewport, slides under the check boxes.

There are a few ways to handle this. I could shorten the message, but its wording matters, because it tells the user that the list is partial and not the device's whole list. I could resize the window after it is shown, but that is fragile and depends on timing. I could also give the label a fixed height, but then it would not follow the font or the text. I prefer to compute the wrapped height directly. I take the narrowest width the layout can give the label, which is the layout's minimum width minus its left and right content margins, and ask the label for `heightForWidth` at that width. I set that as the label's minimum height and activate the layout, so the window's minimum size takes it in before it is shown. I will put this in a small `FitCutNotice` helper and call it right after `ShowCutNotice`.

There are two edge cases. When the reply was not cut, the notice is hidden, and the helper should return without doing anything so the normal dialog keeps its layout. When the window ends up wider than its minimum, the text needs fewer lines than I reserved. The label then has a little spare height, which is harmless, and it is far better than having too little. The reserved height is an upper bound by construction, because it is computed at the narrowest width.

The new test should build 60 records, which is more than the window holds. It calls `SetReplyCut(true)`, shows the dialog, and pumps events a few times. It checks that the notice is visible and that its text is exactly the message for 60 records. It confirms that the text really wraps, by asking that `heightForWidth` is more than one and a half font lines, and that the label's actual height is at least that wrapped height. Then it scrolls to the bottom and maps the following into dialog coordinates: the last row's bottom, the viewport's bottom and the list's bottom. Each must be above the top of every check box, 1462, 1460, 1463 and 1456. The notice's bottom must be above the list's top. Checking the viewport and the list as well as the last row catches rows hidden under the boxes, not just the one I happen to look at.

That test needs `QLabel` included and a `CutNotice()` accessor on the dialog, which I still need to check exists.

While I am in this file, several tests call `topLevelItem(n)` and then dereference the result, sometimes right after a filter click changes the contents. If a count were wrong, that would crash the whole test binary instead of failing cleanly. I will put an `ASSERT_EQ` on the item count before those calls: 8 rows for the first fill, 4 after turning ALARM off, and 8 in the no-kind test. I will add `ASSERT_GT` zero for the second dialog. The check of the "MOTION" column before a pick becomes an `ASSERT_EQ`, because its second row is selected later.